The splash screen hands the configured bitmap file to the system loader even when that file is truncated or only partly written. A damaged splash image should not get that far. The launcher should load the image only when the file looks complete, and otherwise go on without it, still starting the splash window as before.

Today SplashScreen::create calls LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION on whatever path it is given. Nothing checks the file first, so a cut-off bitmap goes straight to the loader. I want a check in front of that call that reads the start of the file and compares it with what the file should hold. I'll keep that check in its own header so it can be tested apart from Windows. If the check fails, bitmap_ stays unset and the window class setup that follows runs as before.

The check must look at the same file the loader would open. A relative name is resolved the way SearchPath resolves it, so I'm adding searchFile to the platform layer with the same behaviour. Its fake returns false, so in tests a name is read as given. Tests should pin down a complete file, a truncated one, a missing one and an unreadable one. While in showSplashScreen, I'm replacing the lstrcmpA comparison on the shadow value with String's equals. I need to make sure equals is case-sensitive, as lstrcmpA was.